Opening files is handled separately in each place that reads or writes them. Each one repeats its own Windows versus POSIX branch, and these copies can drift apart. Ride-log reading should use the same single way of opening files as the rest of the file code, so every place behaves the same on every platform.

Right now ReadRideLog opens the file in its own way. It has a preprocessor branch: on Windows it calls _wfopen with the wide path and L"rb", and elsewhere it calls std::fopen with file.c_str() and "rb". It clears errno before the call. On failure it reports Unreadable, with the errno message, or ENOENT if errno stayed zero. The record sink and ReadWholeFile repeat this same branch. The file-writing helpers are moving into a shared platform_file header anyway, so I'll route this call through platform::OpenStdioFile(file, "rb") and include that header. I won't add another local wrapper.

The thing I need to keep is the errno contract. The shared helper probably has to leave errno set when fopen/_wfopen fails, or the error text falls back to ENOENT. I should check its implementation. A test should cover a missing ride log and confirm it still gives Unreadable with a sensible reason. Where the toolchain allows, it should also read a log whose path holds non-ASCII characters.